When the server answers the calendar update test with a successful reply that contains no stamp, the import currently acts as if the server could not be reached. It then does not download, and users keep an outdated calendar even though the server is up. A good reply should count as a successful contact. A reply with no stamp should be treated as a sign that the calendar may have changed, so the calendar is fetched again.

Today ReadServerStamp fills the stamp from CalendarStampText only when Get returns Ok, and then decides its result with `!stamp.empty()`. That mixes up two different cases. A 2xx reply whose body holds no stamp gets the same false as a failed connection, a time-out or an error reply. In ImportFfsCalendar, a false stampRead means download stays unset unless something else set it, so a reachable server with an empty stamp never triggers a download. I want the result to mean exactly "the server gave a 2xx reply". So read becomes the Ok of Get, the stamp is filled inside the success branch, and the progress box and pause run only on success, as before. The header comment changes to say that the stamp may be empty on success.

Moving the check into the caller keeps the meaning of the function clean. The caller then decides that `stamp.empty() || stamp != storedStamp` means download. An empty stamp cannot show that the stored calendar is current. That includes the case where storedStamp is empty too, which a plain inequality would wrongly treat as a match. The failure path still leaves stamp cleared and read false, so nothing changes there. I still need to look at what the code after this point does with an empty stamp when it stores the stamp after a download; it probably saves it as empty. Tests should check three cases: an empty-stamp 2xx reply triggers a download, an error reply does not, and a matching non-empty stamp skips the download.